The LED off time click handler hides its intent: it walks every row, keeps overwriting a pointer, and never says what happens when the selected text matches no row. It should read as "use the matching row, otherwise the 1.0 s default," and state that fallback.

Today LED_OFF_TIME_Click sets the TX LED on bit, then starts with a pointer to the row at kLedOffTimeDefaultItem. It loops over every row from LedOffTimeRows, repointing whenever a row's text equals LED_OFF_TIME().Text(), and writes that row's bytes to kLedOffTime. It works, but you have to trace the loop to see that the default is the fallback. It also keeps scanning after a hit, so the last matching row wins.

I'll replace the loop with a std::find_if search, which needs the algorithm header. The write will use the found row's bytes, or the default row's when nothing matches, and a comment will note that unmatched text stores 1.0 s. One subtle change is that the first match now wins instead of the last. That only matters if two rows share a text, which probably never happens but is worth checking in the table. The lambda captures this so it can read LED_OFF_TIME().Text(). Tests should pin down three things: a known text writes its own bytes, an unknown or empty text writes the default row's bytes, and the TX LED on bit is still set.